The tips window draws the whole tip as a single string. Long tips are not broken sensibly within the window's width. English words should stay whole, with lines breaking only between words. Chinese should break between characters. A tip should read cleanly in either UI language and never run past the window's edge.

Today CTips::AtDrawCtrl passes m_strTip to ChBmpStrOut in one call, clipped to the rect, in kChStrAuto mode. Any breaking happens inside the drawing routine, which knows nothing about words. My plan is to lay out the lines myself and draw each one at its own y, stepping by kTipCell * 3 / 2. The wrapping goes in a header-declared function that takes a width callback, so it can be tested without a window. The header needs <functional> and <vector>. To make measuring match drawing, I pick one mode for the whole tip. An English window whose tip contains Chinese uses kChStrGbk, so I need HasChnChar from base/ChnChar.h.

The text splits into runs of spaces, single GBK double-byte characters, and words, using gbk::CharBytes. Spaces are kept only between pieces on the same line, so leading spaces and spaces at a break disappear. A word of more than two bytes wider than the whole line is cut letter by letter. The tests should pin down these cases: a break swallowing spaces, the overlong cut, mixed Chinese and ASCII where a word like Ctrl+J stays whole, an empty tip giving no lines, and every line fitting within maxWidth.